Loading a project file can hang or exhaust memory. A FIFO or device blocks or streams forever, and a file with one enormous line grows the read buffer without bound. Running out of memory escapes as a bare allocation failure. Callers need to be able to insist on regular files. Oversized lines and memory exhaustion should surface as ordinary file errors, and the project must stay untouched when either happens.

Today ReadProjectFile opens the name with O_RDONLY and fstats it. It only uses the stat to reserve table space when the file is regular, and otherwise reads whatever it gets. LineCursor doubles its block whenever an unfinished line fills it, so /dev/zero or a huge single line grows it indefinitely. A std::bad_alloc from that growth, or from the table, leaves as a raw exception, not a FileError. I'll add a defaulted FileKinds parameter, defaulting to Any so existing callers and ReadProjectText are unaffected. Opening goes through a shared helper that can refuse non-regular files. Around the read in ReadProjectFile I'll catch bad_alloc and rethrow it as FileError with FileProblem::OutOfMemory. LineCursor gets a maxLine that defaults to MaxLineBytes; growth is capped at that plus CR LF. The header comment must state the new failure cases.

The tests should check lines exactly at the limit and one byte over, with each line ending and with none, plus a short limit inside the first block and endless /dev/zero input. A FIFO and /dev/null must be refused as NotRegularFile under RegularOnly. With the default, /dev/null still loads as an empty project.